The historian forwarder only sends samples that come after the confirmed position, and that position is a moment in time. When a sample is archived later under an earlier moment, for example a late write into a month file, it falls behind the position and never reaches the server. The server then quietly holds fewer rows than the archive. Such samples should be detected and sent. The check must stay cheap, because counting a whole month file is not free. A stop request should still wait for at most one batch.

Today run() connects, calls sendSamples batch after batch until it reports Done, and then moves on to sendEvents. keepGoing is asked between batches. sendSamples reads outbox_.samplesAfter from cursor_.sampleTimeUtcMs, so anything archived with a key at or before that moment is never read again. The position alone cannot tell that something is missing. I need a second measure: for each month file, the number of samples at or before the position, compared with the number the server has confirmed for that month. A month whose file now holds more gets sent again, from its start up to the position, before new samples go out.

The outbox needs a few helpers for this: monthFiles, monthFileOf, countUpTo and samplesBetween. The cursor keeps confirmed counts per month. Counting a full month takes noticeable time, so I recount on the first pass and after that only once every recountInterval. The interval is a constructor argument that defaults to five minutes, so a test can pass zero. A QElapsedTimer that starts out invalid marks the first pass. Resends wait in a list of month file, the moment sent up to, the upper bound and the count to confirm once the month is through. The list is empty between recounts. I turn run() into a table of three phases (behind, new, events) so the between-batches check stays in one place. Months that retention has deleted must be dropped from the confirmed counts.

While I'm in connect(), I want the schema refusal checked on every pass, because a newer station may change the schema under a connection held for days. Registration stays once per connection. Tests should archive samples half a second after ones already confirmed, run a pass, and expect the server to end up with every archived row once. The writer-role test needs a real password role.